Fermatas on notes are lost when a note is written out in the text format. It records ties, the ornament, the measure position and grace notes, but not whether a fermata sits on the note, upright or inverted. That note needs to carry it so the reader and the MusicXML output can show it.

Today EcritNote writes the stem, any DebutLiaison and FinLiaison (each only when non-zero), then the ornament via NomEffet, PosMesure and the appoggiaturas, all in one return chain. NoteDoc now has a PointDOrgue field (0 none, 1 upright, 2 inverted), and the reader accepts a PointDOrgue keyword, but this writer never emits it. So the value never makes it into the file.

I split the chain after the ornament word and write PointDOrgue as a long only when it is non-zero. This follows the pattern already used for the tie ends, so files without fermatas come out unchanged. Its place is between the ornament and PosMesure, matching the staff-side writer that also puts it after the effect. The reader turns any value other than 2 into 1, so writing the raw 1 or 2 round-trips. The test should set PointDOrgue = 1 on a note and expect "Interligne 35 PointDOrgue 1 PosMesure 100" in the output.